When a user clears the selected macro in the macro editor, the confirmation question is the same whether or not a button plays that macro. If a button in any profile, including one not currently shown, is assigned the macro, emptying it leaves that button doing nothing. The editor should be able to tell whether the selected macro is played by any button across all profiles. The clear question can then warn the user about this.

Today the only code that finds which buttons play a macro is inside ReleaseButtonsOf. It walks every profile from db_.GetProfiles() and each one's key assigns. It collects rows whose macro_type is kFamilyMacro and whose macro_value matches. Along the way it notes whether any of those rows belongs to a profile with status 1. The clear question needs the same lookup, answered for the selected macro (macro_id_). I don't want a second copy of that loop. So I'll lift it into a const private helper, ButtonsPlaying, which returns the matching rows and optionally sets an active flag. The flag is a nullable out-pointer defaulting to nullptr, so the new caller can ignore it. The helper only ever sets the flag to true, so ReleaseButtonsOf still initialises active_played to false. That function's behaviour stays the same: it notifies stored_ first, then zeroes the rows.

The public SelectedIsPlayedByAButton returns false with no selection (macro_id_ not positive). Otherwise it reports whether the helper found any row. It reads the database fresh each time, so it reflects assignments made after Load. The clear dialog still needs to call it and change its wording. A test should pin down several cases. A button in a non-active, unshown profile counts. An unassigned macro reports false. A row reassigned to another family stops counting.